Each test file in the suite sets up and tears down its own scratch directory under the system temp path. The scratch-folder handling in this decoding-error test should come from the shared test support instead of its own hand-rolled copy, so that every test handles temporary folders the same way.

Right now ScratchFolder builds its path itself from temp_directory_path and "cifrario-sample-file-" plus getpid(). The constructor clears and recreates that directory, and the destructor removes it. The name depends only on the process id, so two runs that share a pid, or other tests with similar schemes, all depend on the same convention being copied correctly. Other test files probably have their own versions of the same logic. A shared testsupport::TempFolder in support/TempFolder.h takes over creation and cleanup.

I keep ScratchFolder and its file and write helpers so the callers in this test stay unchanged. The member becomes a TempFolder, the constructor and destructor go away, and file() joins names onto folder_.path(). I assume TempFolder creates a fresh, unique, empty directory and removes it on destruction. I still need to check that, along with whether the build includes the support directory on the include path. The tests should still find written files readable and see the folder gone after the fixture ends.